The fake simctl's console launch is tested only for the absence of log lines. It should instead pin down the real ordering when output goes to a pipe: the app's lines come first, and simctl's own launch line follows after the app exits. This keeps the fake faithful to real simctl.

Today ConsoleShowsWhatTheAppLogs runs `simctl launch --console` without the logging variable and checks only that "Synced" is missing from the output. That passes whether or not simctl's own launch line appears, and whatever order things come in. Real simctl prints that line through stdio. Into a pipe it is buffered, so it only shows up when the process exits, after the app's lines. The fake should match that, and the test should say so. The device-side test gets the same tightening: it expects an exact string, with the app's "Hello" first and then devicectl's launch and waiting lines.

For simctl I can't compare against an exact string, because the launch line carries a process id that varies. So I assert that the output starts with exactly "Hello\nBye\n", which also covers the old no-"Synced" check. Then I take the rest and require that it ends in a newline and that the part before it passes isSimctlLaunchLine for kBundle. I use ASSERT for the prefix so that a wrong prefix stops the test before the substr slicing runs on bad offsets. Both checks stream the full output, so a failure shows the whole thing.